When a directory record on the directory track was dumped with a mark, such as a bad status or a deleted-data byte, the files listed in it are not flagged. The name, start and size of such a file come from a suspect record, so the file should be flagged, and its flags should name that directory place.

Today `files_of` reads each entry's name, start unit, load address and size from the directory bytes. It flags a file only for trouble in its data. The directory itself is read whole from sectors 3, 4 and 5 of 1024 bytes each and sector 6 of 512 bytes. If one of those records carries a mark, every entry inside it is doubtful, and nothing says so. The fix is to work out which record holds the entry from its offset `at`. Below `3 * kLongSectorBytes` the record is sector `3 + at / kLongSectorBytes`, and past that it is `kLastSector`. Then I use `lookup` on that track and sector. If the record is found and flagged, I set `file.entry_flagged` and put that place first in `file.flags`, ahead of any data flags.

I keep this per entry rather than marking the whole directory, so files in clean records stay unflagged. The JSON output probably needs to expose this as a `directory_entry` boolean on the first flag; that still needs a look. The summary should also list the marked directory records. The random test should sometimes mark sector 3. It should check that the flag matches the model for each file, and that at least one file ends up flagged this way.